Calling the marker-drawing routine with an index outside the sample buffer, whether negative or at or past the buffer's size, should be refused. It should count as a module error and draw nothing, the same way missing parts are treated today. A bad index should not reach memory or go unnoticed.

The test that covers missing parts builds a scope with two samples, {1000, -1000}, and a 4 by 4 image. It checks that null scopes, a missing target and a missing holder each bump SAMDRAW_module.errors and leave the picture untouched. SAMDRAW_draw_marker takes an index, and it probably needs a look to confirm whether that index is checked against the buffer length at all. Index -1 and index 2, which is one past the last of the two samples, are the natural boundary cases. They are what I want to pin down.

I'll have SAMDRAW_draw_marker reject any index below zero or not below the buffer length. It should increment the error counter and return before touching the image. I'd rather not clamp the index, because that would quietly draw at a wrong spot. In the test, I make both calls before the picture assertions. That way the existing checks that the image stays blank still cover them. The expected error total rises from errors + 8 to errors + 10, one for each rejected call.